Printing a long log in text form is slow. Each message asks the local calendar for its time on its own, and each message goes to the stream in several separate writes. Large logs should print much faster, with exactly the same text as today.

Today printLogMessage calls localTimeText(time) for every timed message, so every line pays for a full localtime conversion. It then streams the time, the project bracket, the text and the colour codes as separate pieces. Messages arrive in time order, and within one hour only the minutes and seconds change, so I plan to let the caller hold a small cache. The cache keeps the start of the current hour and the formatted "YYYY-MM-DD HH:" prefix, and the minutes and seconds are appended by hand. I build the whole line, colour codes included, in one string and write it once, since a stream over stdio pays for every write.

The header takes the cache by reference. runLog makes one cache, and the fuzz target needs the same. The hour start comes from tm_min and tm_sec, so summer-time changes and offsets that are not whole hours are probably handled by the range check. A test should sweep times around both offset changes and compare against the uncached localTimeText.